The report writer has no way to emit a boolean whose type attribute is spelled "Boolean" with a capital B. The on-board device status has always been written that way, and readers of existing reports expect that spelling. The writer needs to produce it while every other value kind keeps its current output.

Today TReportWriter::Boolean always writes type="boolean" in lowercase and takes TValueAttrs, so device status records come out with the wrong type spelling. I could add a flag or a type-name override to Boolean. That would clutter the common call, and it would invite callers to mix a unit or other attrs into a value that has never carried them. So I'm adding a separate writer, CapitalBoolean(name, value). It passes "Boolean" as the type and empty attrs to Data, and it keeps the same "1"/"0" body that Boolean uses. A header comment will explain why the capital spelling exists, so nobody "fixes" it later.

The test that covers lines of every value kind should gain a Status entry written as true. It should expect exactly `<data name="Status" type="Boolean">1</data>` with no unit attribute. The entry goes between Gamma and Voltage, which pins both the ordering and that the float lines around it stay the same. Call sites that write device status still need a look so they switch to the new writer.